Removing a note in the editor is final today. Once the next save runs, the note's text, colours, table and settings are gone, and a slip of the mouse cannot be undone. Removed notes should be kept aside with the time they were removed. From "Entfernte Notizen…" the user should be able to see them and bring any of them back as a note again. The editor should also be able to tell when its fields hold typing that no note has received yet. Then a change to the notes file from outside does not silently override work in progress.

Right now removeNote only calls removeNoteWindow, clears every field and schedules a save. Nothing of the note outlives that save. addNote and applyToNote write the fields into a window and schedule a save. The notes now live as records in FDocument, with FRecordOf mapping each window to its record. So whatever a window holds has to reach its record before anything reads the record's line. I call takeFromWindow in each of these paths: in the scope guards of addNote and applyToNote, and at the start of removeNote. That way the line I save, or put into the bin, is the note as the user last saw it.

For removal I put the note's line into a bin file beside the notes file, through TNotesBin at binFileFor(FNotesFile), stamped with the current time. The bin write comes before removeNoteWindow. If adding to the bin throws, the window and its record stay, and nothing is lost without a copy. I would rather not keep removed notes inside the notes file under some marker. Every other reader of that file would then see or have to skip them, and sync tools would carry them around. A separate file keeps the notes file meaning exactly what it means now. The lookup in FRecordOf is guarded. FDocument.find on the found id is not, which relies on every mapped window having a live record. That still needs a check.

Restoring appends the stored line as a new record, schedules a save and shows it through showRecord. I raise the new window and leave the keyboard where it is. I don't try to put the note back at its old position. After removal, other notes may have been added, removed or merged in from outside, so the old index means nothing. I pass the line exactly as the notes file had it so the note comes back unchanged. showRecord raises the reading error of a bad line, so a damaged bin entry is reported and not half-shown.

The dialog is a single window. ShowRemovedNotes creates it the first time, with the bin file, the history folder and a callback into restoreNote. Later calls refresh it and bring it to the front. Since it deletes itself on close, FRemovedNotes has to drop to null when the dialog goes away. It should probably be a QPointer in the header, and I need to check that. removedNotesDialog exposes it for tests.

The second need is knowing whether the fields hold unapplied input. fieldsState builds one string from every field: name, colour selection and colour, memo colour and text, the table, the checks, the picked date and time, the picture path, the interval and the active page, joined with NUL so no field's text can run into the next. The date goes out with 17 significant digits so different times never compare equal. I take the snapshot after add, apply and remove, and in FieldsFilled, which the note editor calls once it has filled the fields from a note. holdsUnappliedInput then compares the current fields against it. Elsewhere an outside change can wait while the user is mid-edit.

Tests should pin down a few things. Removing a note leaves its exact line and a time in the bin. A failing bin write leaves the note in place. Restoring appends one record that matches the stored line and shows it. Opening the dialog twice reuses one window, and a closed dialog is gone. holdsUnappliedInput is false right after add, apply, remove and filling from a note, and true after typing in any field.